The file-search code describes a search's outcome (found, nothing found, or the search itself failed) in its own result type, while the host-side path resolution describes the same three outcomes with a separate enum. Every caller has to translate one into the other. The rule for which hidden, system and folder entries an attribute mask admits is also written out separately in each file-system implementation, and FileExists lists its masks as bare numbers. I want one shared outcome vocabulary and one stated admission rule, so that both file systems agree by construction and the code reads plainly.

FindResult carries a nested Kind enum with Found, NotFound and Failed, and FindAnyEntry returns that Kind. The host file system's path helpers (ParsePath, Base, ResolveWhole, ResolveParts and probably ReadFolderNames) return an Outcome, and FindEntry keeps mapping it over: Outcome::Ok to carry on, Outcome::Failed to FindResult::Failed, anything else to NotFound. These are the same three-way answer under two names. I will make FindResult's kind and FindAnyEntry's return type the shared Lookup from platform/lookup.h, which I include in the header, and have the host helpers speak it too. The checks against Ok become checks against Found, and the mapping stays as it is. The default FindAnyEntry loop keeps its logic: it returns the first result that is not NotFound, or NotFound when there are no masks.

The admission rule is that an entry's hidden, system and directory bits must all be in the mask, and every other bit is ignored. Win32FileSystem spells it out with a local kMaskedBits. HostFileSystem calls its own Admitted, which is probably the same rule but needs a check before I drop it. I will put the masked bits and an AdmittedByMask predicate next to the attribute constants in this header, with a comment stating the rule, so both implementations use one definition. Keeping it constexpr costs nothing in the inner loops. In FileExists, the masks 0, 2, 32, 1, 0, 4, 6 become the named FILE_ATTRIBUTE constants in the same order, so the values do not change.

Other overrides of FindAnyEntry, fakes in tests, and any other switch on FindResult::Kind all have to move to the new type, so I should search for every use. The Win32 test table should show the behaviour unchanged after the rename: hidden and system entries are admitted only by their own bit, folders only by the directory bit, missing files and missing folders give NotFound, an unknown drive gives Failed, and FindAnyEntry finds the hidden file through its second mask.